The page book's source no longer follows the project's formatting rules. Some switch cases put their return on the same line as the label, some free functions are squeezed onto a single line, and a few calls wrap early even though the line limit is wider than that. This makes diffs noisy and reviews harder whenever someone runs the formatter over nearby code. The file should match the project's current formatter settings, consistent with the other page book sources and their tests. No behaviour should change: field editors, choice lists and the delete confirmation must work exactly as before.

The logic in this file is fine; only its layout is out of step. `ClickField` and `ChoicesFor` mix two styles inside the same switch. Most labels carry their `return` on the same line (`case kKindText: return FieldEditor::kText;`), while the check-box case and the month list already break onto their own lines. `ComputeTimeFields` is a one-line function body defined outside the class. `DeletePage1Click` breaks its `ShowMessage` call after the opening parenthesis even though the whole argument list fits on one continuation line under the wider limit the project now uses. The settings behind this are probably: short case labels are not kept on one line, out-of-class functions are not collapsed to one line, and the column limit is wider than the old wrapping assumed. In-class inline bodies can probably still stay on one line, since the header keeps those short.

I am running the formatter over the file rather than hand-fixing only the worst spots. A partial cleanup would leave the same inconsistency for the next person to trip over. The sibling sources and the field-editing test file need the same pass, so the whole class reads uniformly. That includes `TemplateName`, the other delete handler's `ShowMessage` call, the multi-statement lambdas in the test case table, and the `WriteTemplate` call. I am not changing the formatter configuration itself here. It already reflects the wanted style, and the files just drifted from it.

The risk in a pure reformat is an accidental semantic edit. The two switches are the spots to check. The `kKindDay` through `kKindMinute` labels must still fall through together to `FieldEditor::kChoiceList`. The check-box case must keep its comment, toggle and `Repaint()` in order. The `default` arms must still return `kNone` and an empty list. In the delete handler, the default button stays `kMsgNo` here, while the other handler keeps `kMsgYes`. Nothing about which button is the default may shift while rewrapping.

No new test is needed for layout. The existing field-editing tests should pass unchanged, because they already pin down the behaviour that matters here. `WhichActionsMarkThePageModified` covers text, memo, choice, check-box toggle, check/uncheck all, computed times and clear line. `ListCommandsWorkOnTheClickedRow` covers the row commands. The useful extra check is that running the formatter again leaves the files untouched.